The marker code and its test no longer match the project's formatter settings. Several lines run past the configured column limit: the one-line `Eng` helper, the reciprocal-of-dX readout call, the two difference-caption loops in `WriteMarkerCaptions`, the `XPos` snapping call in `MarkTypeChanged`, and the source-handler registration in `RegisterMarkHandlers`. In the test, one table row is split over several lines even though it fits on one. A formatting check on these files would flag them. Please bring both files into line with the formatter's output without changing behaviour, so later reviews show only real changes.

Everything wrong here is layout. `Eng` is a one-line function whose body pushes it past the column limit. Its neighbours `General` and `UndefinedText` are shorter and already fit. In `BuildMarkerReadout`, the `PutCell` call for `mcInvDX` carries a ternary choosing between `UndefinedText()` and the reciprocal of `v[mrDX]` with its unit, and that runs long. The same is true of the two single-statement `for` loops that draw the "dXM = " and "dYM = " reference captions. The `SetValueByProgram` call that snaps each marker's `XPos` to a multiple of `PointStep(n)` also runs long. Finally, the `static_cast<TSignalSourceSwHandler*>` around `root.AddItem(...)` is currently broken at a point the formatter would not choose.

The cause is probably that these lines were written or edited by hand and the formatter was never run over them. I don't want to settle for wrapping that merely looks reasonable. The fix should be exactly what the formatter produces, so that running the tool again makes no further edits. That means `Eng` becomes a three-line function body rather than being shortened some other way. The `color` argument moves to a continuation line aligned under the opening parenthesis. Each caption loop keeps its header on one line and puts its unbraced `DrawCell` body on the next. The multiplication by `step` wraps and aligns inside the argument list. For the registration, the break moves to right after the cast's opening parenthesis, so `root.AddItem(` starts the next line together with `path` and the `make_unique` call, and the lambda calling `MarkSourceChanged(n)` aligns beneath the `make_unique` arguments.

I could also rename things or pull the long `PutCell` expression into a local to shorten it, since the code almost invites that. I won't. That would be a semantic edit dressed up as formatting, and it would make the change harder to review. I'm also not adding braces to the single-statement loops. Keeping the same token stream means behaviour is unchanged by construction.

The test file needs the same treatment. In `CommandsMoveTheMarkers`, the "independent: M2 stays" row has a setup, a command list and expected values. It is spread over four lines but fits on one, so the formatter joins it. The `EXPECT_EQ` loop over `row.values` is too long and gets its body moved to a new line. The other rows around it stay as they are, since their lambdas or length keep them multi-line.

There are few edge cases, but I need to watch the ternary in the readout. Binary `+` binds tighter than `?:`, so the unit string attaches only to the `Eng(...)` branch, not to `UndefinedText()`. Rewrapping must not add parentheses that change that. The lambda capture `[n]` in the registration loop also has to stay byte-for-byte the same.

For verification, the existing marker tests should pass unchanged, because no logic moves. That includes the rows checking `Mark:M1:XPos` and `Mark:M2:XPos` after MX and paired-motion commands. The real check is that a second formatter run over both files leaves them untouched. Other files in the project probably have the same drift, and they may deserve the same pass.